quorvel-render can now host LV2 instruments on Linux as well as VST 2 plug-ins, but its help text still describes a VST 2-only tool. The description names only a VST 2 plug-in (.so or .dll). The "plugin" argument is documented as a VST 2 file. The --set option says every parameter goes from 0 to 1. That misleads LV2 users, who pass a bundle folder or a URI and whose controls use their own ranges. The help should describe what each build actually accepts. The Windows note should also say that that build hosts no LV2 plug-ins.

Today the help text is assembled from three macros chosen per platform: PLUGIN_EXTENSION, EXAMPLE_COMMAND and BUILD_NOTE. kDescription splices PLUGIN_EXTENSION into one fixed sentence about a VST 2 plug-in. The positional "plugin" option reuses it to say "VST 2 plug-in (.so), or a MIDI file with --info". Elsewhere the run path now goes through openPlugin and an Instrument. LV2 bundles and URIs are accepted there, and the jobs reader already treats a plugin URI as something that names no file. So the help is the part that lags behind.

A single extension macro can't carry the difference, because the two builds now differ in content, not just in the suffix. On Linux the sentence has to mention an LV2 instrument, given as its bundle folder or URI. On Windows it stays VST 2 only. I'll replace PLUGIN_EXTENSION with two macros. WHAT_IT_DOES is the whole opening sentence, ending just before "Example:". PLUGIN_ARGUMENT is the argument's description. I could keep a shared template and splice in a phrase such as " or an LV2 instrument (…)". That would fit awkwardly in the 80-column wrapping, so I'll write each platform's sentence out in full with its own line break. One thing to get right: WHAT_IT_DOES must end so that "Example:" still reads correctly after it. On Windows that means a trailing space, since "it." finishes the line. On Linux the second line is full, so it ends with a newline.

The --set help has to change too. For VST 2 a value is 0..1, but an LV2 control takes values in its own range. The new text says "(0..1; an LV2 control: its range)". Probably resolveSetting and the LV2 instrument's setParameter already interpret values that way; that still needs a look before I commit to the wording. The Windows BUILD_NOTE gains "and hosts no LV2 plug-ins". That way a Windows user reading the help knows why a bundle path fails there. EXAMPLE_COMMAND stays as it is on both builds.

A test should check the --help output on Linux. The description should mention the LV2 instrument with its bundle folder or URI. The plugin argument should read "VST 2 plug-in (.so), LV2 bundle folder or URI, or a MIDI file with --info". The --set line should carry the new range wording. It should also confirm the column layout still fits with column_width 26, since the longer --set text may wrap. If the project tests the Windows help, that test should expect the extended BUILD_NOTE and the .dll-only argument text.